Clip names and labels read from queue entries and the player's sidecar file reach the terminal exactly as stored. A name holding an escape sequence or other control character could clear, retitle or otherwise act on the reader's terminal, and bytes that are not UTF-8 pass straight through. Queue listings and the now-playing line should show such text visibly escaped, while the files themselves keep the original text.

The fuzz target currently builds a queue listing line for one entry and the now-playing line from a sidecar. It only checks their shape: the "  1. r.mp3  " prefix when the name is a clip, and that playing is either IDLE_NOW_PLAYING or starts with "  ▶ now playing". Nothing looks at which bytes end up in them, so raw controls from the fuzzed input go unnoticed. The fix belongs in the text layer: a terminal_text function that writes controls the way JSON does ("\n", "\t", "\u001b") and non-UTF-8 bytes as "\xNN". This keeps the information, which utf8_lossy would not, since it turns invalid sequences into U+FFFD and leaves controls in place. The formatters for both lines, and probably other name printers such as print_accepted, need to pass names through it.

For the fuzzer I add a terminal_safe predicate. The text must be valid UTF-8, with no byte below 0x20 and no 0x7F. C1 controls U+0080–U+009F are always encoded as 0xC2 followed by 0x80–0x9F. Because validity is already checked, testing the byte after 0xC2 for ≤ 0x9F is enough. The listing line ends in its newline, so I check it without the last byte. Tabs count as controls too, so they must come out escaped.